When a server drops some connections during a burst, the download-rate benchmark marks the whole run as failed and reports no rate. A few lost downloads should lower the measured rate, not discard the case. The run should fail only if nothing arrived.

Right now `Rate` counts failed downloads with an atomic `failures`. If any download fails, it returns `Fail(row, ...)` with an "N of M downloads failed" message. So a server that sheds a handful of connections under a burst gets no number at all, even though that shedding is exactly the slowness we want to measure. I will keep the message but move it into `row.note` for the partial case. The pushed rate becomes `(count - failures) / m.seconds`, so it counts only the downloads that arrived. A run fails only when `failures == count`, since a zero rate would look like a measurement when it really means the server never answered.

This only gives a fair number if failed connections end in bounded time. A connection dropped from a full listen queue after the handshake looks open and would hang the run. So the loopback connect helper also needs receive and send timeouts, and I am setting them to 30 seconds. The `note` field probably needs a look where rows are reported, so the note shows up. One more thing to check: if several runs each set `note`, the last one overwrites the others. A test should pin three cases: a partial failure still yields a reduced rate plus a note, total failure still fails the row, and a clean run has no note.